Every test that prints to a private CUPS server opens with the same six lines. They check whether the server can run, start a private cupsd, skip the test if either step fails, and then point printing at the server's socket. The print progress, print setup and word processor document tests all carry their own copy. Each test should instead get a running private server, or a skip reason, in one step, and still be able to kill the server partway through a job.

Right now each CUPS test first calls cups::SkipReason() and skips if it returns something. It then builds a PrivateCupsd, calls Start() and skips on a non-empty failure string. Finally it holds a ScopedCupsServer on cupsd.socket() for the rest of the test. The "goes away mid-job" tests also use the cupsd object directly so they can call Kill() after the first page. This is repeated in several test files, and one of them even names its first variable reason instead of skip.

I plan to add a small class, CupsForTest, to the shared cups test header next to ScopedCupsServer. Its constructor does the same steps in the same order and keeps the first non-empty reason. It emplaces the PrivateCupsd only when SkipReason() is empty, and it emplaces the ScopedCupsServer only when Start() succeeds. Both live in std::optional, because the class has to exist whether or not those parts do. Declaring skip_, then cupsd_, then server_ means the server scope is destroyed before the cupsd.

A helper function that returns a pair would not work well, since ScopedCupsServer cannot be copied. Tests reach the daemon through cupsd(). It dereferences the optional, so it is only valid when Skip() is empty, and every caller has already skipped by then. The lambda in the progress test now captures server by reference instead of cupsd. The tests themselves already pin down the behaviour: the document reaches the queue, a killed server fails the later pages and the job's end, and a missing or failing cupsd still skips instead of failing.